Exporting a picture as an RGB565 word array (for Adafruit GFX's drawRGBBitmap or a TFT driver's pushImage) refuses any picture larger than avr-gcc's largest object. The libraries also run on 32-bit targets, where such arrays are ordinary, so users lose a valid export. The text also ends lines in LF, while the RGB page's other C texts use CR LF. The header window is about to offer these word arrays, and its output should match the command line's byte for byte. An empty picture should still be refused.

Today wordArrayText checks the byte count with avrObjectProblem and throws a runtime_error telling the user to save a raw file or a smaller picture. That makes sense only for an AVR build. The same array is fine for the 32-bit boards these libraries run on. So I stop throwing. I keep the problem string and, when it is non-empty, write an #if defined(__AVR__) block with an #error after the PROGMEM preamble and before the _WIDTH and _HEIGHT defines. The #error names the array, its byte size and the 32767 limit, so an AVR build stops at a line that says why and other targets compile the array. The empty-picture check still throws, because there is nothing to export then.

For line ends I split the function in two. A new wordArrayLines builds the text with LF line ends, and wordArrayText converts each '\n' to CR LF. I could have written "\r\n" into every literal, but decodeWordArray and the existing tests work on LF text, and one conversion pass is less error-prone than editing every literal. The reserve of t.size() / 40 extra bytes is only a rough guess at the line count. The header comment needs updating to say CR LF, to document the #error instead of the throw, and to declare the LF variant.

The tests should use wordArrayLines where they match LF substrings. They should check that wordArrayText contains "\r\n#define logo_WIDTH 3\r\n". A 200 x 100 picture (40000 bytes) should carry the #error guard and the size, and a small array should have no #error. A GUI test should probably also confirm that the header window's saved file and a project build give exactly wordArrayText's bytes.